The serial-port abstraction declares its own copies of the Win32 comm constants for parity, stop bits, DTR/RTS control, PurgeComm flags and EscapeCommFunction codes under the exact Win32 names. Any translation unit that also includes <windows.h> breaks, because those names are macros there and the preprocessor rewrites our declarations. That blocks building the phone-link code, and a real Windows backend, on Windows. The constants should be able to coexist with <windows.h> while keeping their Win32 values. The phone link code and the tests should keep behaving exactly as they do now.

The comm device header defines NOPARITY, EVENPARITY, ONESTOPBIT, DTR_CONTROL_*, RTS_CONTROL_*, PURGE_* and SETRTS/CLRRTS/SETDTR/CLRDTR as inline constexpr integers. On Windows, <windows.h> defines every one of these as an object-like macro. A line such as "inline constexpr uint8_t NOPARITY = 0;" then becomes "inline constexpr uint8_t 0 = 0;" and fails to compile. A namespace would not help, because macros ignore scope, and #undef-ing them would break any Windows code that needs the real macros. The fix that avoids this is to give our constants names that <windows.h> does not claim. I prefix each with COMM_ and keep the values the same, so a Dcb built here still means the same thing as the Win32 DCB. The values are not in doubt: the header says they are the Win32 API's.

In CPhoneLink::CommOpen1 the line settings depend on m_cable. Cable 0 gets even parity, DTR disabled and RTS enabled, because that cable draws its power from RTS. Any other cable gets even parity for cable 1 and no parity otherwise, DTR enabled, and RTS following mode. StopBits is always one stop bit. The port is purged with PURGE_ALL after SetCommState and again at the end of the function. CommClose1, when mode is set, drops RTS, writes the three break-off bytes and drops DTR; it then purges and closes. All of these uses change to the COMM_ names and nothing else changes, so behaviour stays the same. I should not touch the log strings "Failure(CLRRTS)" and "Failure(CLRDTR)". They are text, not identifiers, and changing them would only churn the logs.

There are other places to update. The header also needs COMM_PURGE_ALL rewritten in terms of the renamed flag constants. The POSIX device tests and the phone-link line-settings tests use the old names throughout: the EveryOperationFailsWhileClosed table, the OpenStarts… default-DCB checks, the DTR/RTS/parity loop, and the LineSettings instantiations. The POSIX implementation almost certainly maps these constants to termios and ioctl calls, so it needs the same sweep. I will grep the whole tree for each old bare name so nothing still refers to a symbol that no longer exists.

On tests: the existing ones already pin the values. The CableTypeSelectsParityAndModemLines cases fix parity, DTR and RTS for each cable and mode pair, and the open-default test fixes no parity, one stop bit and DTR enabled. If they pass unchanged apart from the renames, the behaviour has not moved. A useful addition would be a compile check that includes <windows.h> together with our header on Windows. Static_asserts that each COMM_ constant equals the matching Win32 macro there would pin down the claim that the values are the Win32 API's.